Converting between our own string type (CKVXString) and QString is done by two separate sets of helpers. The property pages use one pair kept under the pages code. The weather and location windows use a differently named overload of their own. Widgets from both areas show the same kinds of text: place names, list entries and resource strings. We want one shared conversion with the same behaviour everywhere, placed where any UI code can reach it without depending on the pages. Then a name written in one dialog is found again, exactly, in another.

Right now the dimensioning page and the second heat-source page include a header from the pages area. They call unqualified qtext to go from CKVXString to QString and ktext to go back. They do this when filling combo boxes and list widgets, when reading the current text, and when looking items up with findText or findItems. The location filter and the weather dialog do the same job with KlimaText, which is overloaded in both directions. It is the same word whether it receives a QString or returns one. So there are two implementations of one small conversion, in two places, under two naming schemes.

That duplication is the real problem. Many of these calls are exact lookups: findText with Qt::MatchExactly, findItems with Qt::MatchExactly, and plain findText on the Sonden-Rohr combo to decide between the formatted pipe text and the option text. Suppose the two helpers ever differ in how they treat non-ASCII characters or empty strings. A place name stored by one part and looked up by another would then silently miss. Reading the call sites alone, I cannot tell whether they already differ. I need to compare both implementations before I merge them.

I want a single header in the ui layer, beside data_exchange and dialog, that puts qtext and ktext in the ui namespace. The ui layer is where widget glue already lives, and the windows code has no reason to depend on the pages directory. I keep the direction-named pair rather than the KlimaText overload. With KlimaText, each call site only shows its direction through overload resolution. Names that state the direction read unambiguously around ternaries such as the one that picks the selected list item or an empty CKVXString. Qualifying them with ui:: also avoids any clash with a leftover global qtext or ktext while the migration is in progress.

In the dimensioning page, every qtext and ktext becomes ui::qtext and ui::ktext. That covers the combo data exchange, the list of candidates and its selection, the hybrid, operating mode and probe-type lists filled from Text(id), and the pipe lookup in UebernimmQuelle. The pages include is replaced by the ui one. The second heat-source page gets the same treatment, including its lambdas and the custom second energy carrier entry. In the location filter and the weather dialog, each KlimaText is replaced by whichever of the two functions matches its direction. Afterwards I need to check whether anything still includes the old pages header or uses KlimaText. If nothing does, both can probably go. Whatever header in the windows area declared KlimaText needs a look too.

The edge cases are few but they matter. The empty string has to round-trip to an empty QString and back, because several callers compare against m_str.empty() or return CKVXString() on no selection. Characters such as umlauts and Polish or Finnish letters have to survive both directions unchanged. Those markets are handled explicitly on the dimensioning page, and exact matching depends on this. Resource-loaded strings, whether built from Text(id) or from CKVXString(id, nullptr), must convert the same way as user-typed text.

A test should pin down the round trip: ui::ktext(ui::qtext(s)) equals s for plain ASCII, for text with accented and non-Latin letters, and for the empty string. It should also check that a name added to a QComboBox through ui::qtext is found by findText with Qt::MatchExactly after being converted again. If the old helpers turn out to have behaved differently, the test should record which behaviour is now the intended one.